Tests that check whether the port state changed compare it field by field and often miss fields. The suite needs whole-state comparisons whose failures print the port the way queries report it. The test helpers must also keep working now that reply handling lives on the mainframe's own session rather than on Mainframe.

The test support header has an `ask` helper. It calls `mainframe.receive` and then reads the reply through `mainframe.takeReply()`. Mainframe is dropping `takeReply`, `replyPending`, `hangUpRequested` and `discardReply`, and it gains `session()`, which returns its own ClientSession. So `ask` must read through `mainframe.session().takeReply()`. The header then needs `sim/ClientSession.h`, because the reference it gets back has to be a complete type. `receive` stays on Mainframe, so that part of the helper does not change.

PortState is getting a defaulted `operator==`. That lets tests replace their partial checks with `EXPECT_EQ(mainframe.state(), before)`. One example is the refused-message test, which skipped `externalInputLevels`. The setState refusal test, which looked only at `outputWord` and pin 2, is another.

Without a printer, gtest would dump a failing PortState as raw bytes. So I add a `PrintTo` in namespace `sim`, next to PortState, where argument-dependent lookup will find it. It prints pins 1 through 7, with each pin's function and polarity, then the output word, the input levels and the inhibit mode. I put it in the shared header and not in one test file, so every test that compares states gets the same output. It needs `<ostream>`.